The shuffle test's shortcut bound needs two changes. It only settles shuffles for one-variable and partial runs; two-variable runs always get a full search. It also needs each shuffle handed over as Y about its average in double, rebuilt from the fitted part plus the shuffled residuals. On large data, rebuilding and shuffling those doubles is slow and uses a lot of memory. The bound should judge a shuffle from the shuffled residuals alone, held in single precision. It must still never settle a shuffle the full search would count, for any run type.

Today `BreakBound::Below` takes `yc`, which is Y about the observed average in double, plus a `spread` giving the sum of squares of the parts each value was built from. It forms Y's own sum of squares `yy` with an error band (`yyLo`, `yyHi`). It also forms what the straight line leaves, `line`, with its band, and the least any split's lines can leave. It then bounds the statistic by `1 - least * yyLo / (yyHi * lineHi)`. The slack is taken relative to `room = lineLo / yyHi`. So every shuffle needs a full double Y rebuilt, and the bound is tied to a straight line in X.

Adding a straight line in X to Y does not change the statistic. The fitted values are such a line up to rounding: in X for one-variable and partial runs, and a plane in X and Z in two-variable runs. So the shuffled residuals carry everything the bound needs. That means the caller can shuffle only the residuals, and can store them as floats to halve the memory touched per shuffle. The alternative of keeping doubles and only skipping the rebuild throws away most of the gain on large data, so I take floats and pay for them in the margins. Rounding each part to single precision moves a residual sum by at most `kSingle` of the sum of squares. I add that once to `xFactorTotal_` and twice, one per side, to each split's margin.

The fitted values are a line only up to rounding. That matters most in two-variable runs, where they come from a fit on several regressors. So I need a bound, as a root sum of squares, on how far they lie from an exact line. If a residual sum moves by e, the expansion (a+b)^2 gives a shift of at most `2 sqrt(units) e + e^2`. That shift widens `errLine` and is subtracted from `least`. The residuals' sum of squares, this line error, and a bound on Y's total sum of squares do not change from one shuffle to the next. So they go in once through `SetRounding` and are no longer passed on every call to `Below`. The new function `RoundingOf` computes them. It refits the fitted values on the same regressors with `LeastSquaresFit` and takes what that leaves. It adds the refit's own rounding, plus an evaluation term in `sqrt(n)` times the largest value. For the total it uses `2 * total`, since (a+b)^2 ≤ 2(a^2+b^2) holds whatever order the residuals come in.

The statistic is one minus what the chosen lines leave over what the straight line leaves. Y's own spread therefore drops out of `upper`, and the `yyLo`/`yyHi` band goes. The statistic itself is still computed from coefficients of explanation of all of Y in double. So the slack has to scale with `yTotal_ / lineLo` instead of the residuals' own `yy`, which no longer stands for Y.

Edge cases matter here. A non-finite `units` must refuse before anything is used, so I check it right after the running sums. A NaN in any split's lower value must also refuse, rather than be skipped silently by `std::min`. In `RoundingOf`, empty input returns all zeros. Mismatched vector lengths use the shorter one.

Outside this file, the header gets the new struct, `RoundingOf`, `SetRounding` and the float signature. `RunBreakTest` must stop excluding two-variable runs and call `SetRounding` once. It then shuffles float residuals, probably with the new prefetching `Shuffle`. The existing test should pass floats and call `SetRounding(spread, 0, spread)`, and it must still never claim a shuffle falls short of what the search reaches. A new two-variable test should pin the same guarantee down on hard data: near-collinear Z, replicated factorial points, and large offsets.